The connection code under the io namespace is formatted inconsistently: parameter lists wrap at a narrow width, function bodies open braces in mixed ways, and trailing comments use two spaces. I want it to follow one consistent house style so reviews show only real changes.

In this header the pure virtual async_handshake declaration wraps its context and handshake_type parameters across two lines, though they fit within the wider line length the rest of the io code is moving to. The closing namespace comment has two spaces before the slashes. Nothing here is wrong in behaviour. The problem is that it matches neither the style the neighbouring implementation and test files are being reformatted to nor a consistent rule. So I join the first two parameters onto one line, leave the handler on its own aligned line, and use a single space before the namespace comment.

I am doing this as a purely mechanical reformat across the related files, not hand-tuning each spot, so that a formatter can keep it stable later. The declarations, signatures and comments stay word for word the same. The only check that matters is that everything still compiles and the existing TLS tests still pass unchanged. A formatting run over these files should report nothing left to change.